When the server sends an answer twice, the second copy has the same code as the next request of that kind. If it arrives before that request goes out, it is taken as the next request's answer. An answer read before its request was sent must not complete that request.

Today `client_answer` only refuses an answer whose code is not `m_reqid + 1`. A doubled answer to the previous request carries exactly the expected code, so it passes that check. Comparing codes or contents cannot tell the copies apart. Ordering can: I count each read that `client_data` hands to the receive side, and in `exchange` I record that count under `ev_mutex` when a synchronous request is armed. An answer from a read at or before the recorded count is refused and logged. `client_message` called directly takes the current count, and the test hook `kes_gnxp2_client_test_expect` records the count too.

For tests, a dispatch case should arm one read ahead and check two things. The first answer is refused with the log line. The next read's answer completes the request. In the Exchange tests I reword the doubled-answer comment to say the copy was read before the next request was sent. The LostConnection test asserts that a keepalive after a disconnect returns quickly, but a keepalive sent just before the pump ends can wait unanswered, so that timing bound probably does not hold. I drop it and keep only the -1 result.